Several test fixtures each carry their own copy of the same two log helpers. One counts the log lines that contain a string. The other fails the test unless a series of strings shows up in the log in order. The copies have already drifted in style. I want this behaviour to live in one shared place in the test support code, so that every fixture gets identical semantics and identical failure messages.

At present, the Firmware520, Firmware520Process and Bringup520 fixtures each define `count` and `expectInOrder` over `env.logLines()`. SendThread and Transport520 define only `count`. The counting loops come in two forms, either adding the boolean result of `find` or incrementing inside an `if`, but they give the same number. The ordered check walks the needles and calls `vtest::findLine` starting from the index just after the previous match. It raises `ASSERT_GE(found, 0)` with the starting line, the needle and the full log. Every fixture already holds a `vtest::IsolatedEnv`, so that class is the natural home. I'll add const `logCount` and `expectLogInOrder` to it, and reduce each fixture helper to a one-line forward.

Moving the ordered check into the support source means that source has to include gtest for `ASSERT_GE`. One catch is that `ASSERT_*` returns only from the helper itself. That was already true of the fixture versions, so callers behave as before. `findLine` lives in the same namespace, and the helper calls it after its declaration, so that should work; I should still confirm it is declared in the header. Tests should pin down two things. The count includes every line containing the needle. The ordered check fails when a needle appears only before the previous match.